When Cursor::PutRow writes a row into a caller's define buffers, it writes the indicator, returned length and return code by casting addresses inside the caller's record to sb2/ub2 pointers. That assumes those fields are aligned. A caller's record layout can put an indicator or length field at any address, for example with an odd skip or a packed struct. The write should work correctly whatever the alignment, giving the same values as today, including the length bias added for non-null values.

Right now PutRow works out each row's address as base plus r times skip. The skip is the caller's, or sizeof(ub2)/sizeof(sb2) when none is given. It casts the result straight to sb2* or ub2* and hands those to ToExternal. Afterwards it adds LengthBias() to *rlen through the same pointer. When a caller supplies a skip that is not a multiple of two, or a base that is not aligned, the address is not aligned for its type. Dereferencing it is undefined behaviour, and it can fault on strict-alignment targets.

My plan is to keep the computed addresses as void* and give ToExternal aligned local copies: indValue, rlenValue, rcodeValue. Then I memcpy the results back to the caller's addresses. I also pre-load ind and rlen from the caller's memory. ToExternal might read them or leave them alone on some paths, and pre-loading keeps those untouched bytes as they were. rcode starts at zero because its old contents don't matter. A null pointer still means "not wanted", so I only pass &local when the address is non-null. The bias is applied to the local copy under the same condition as before, non-null value only, and before the copy back. Changing ToExternal to take void* would spread byte handling through every conversion, so copying at this one boundary is simpler. The value buffer itself stays a void* passed as-is. Any alignment concern there is probably handled inside ToExternal and still needs a look.

A test should define a column whose indicator and length sit at odd offsets and strides. It should check that the fetched values, the null indicator and the biased lengths match the aligned case.